The BIFF8 formula decoder can now size a formula's token block from the token bytes before it makes any tokens, and it can take its room from a caller's allocator. Nothing checks this against real files yet. I want a test over the stored formulas from each of the real writers, covering both defined names and sheet records. For each formula it should confirm two things. First, every owned token the decoder makes lies inside the single room it asked for. Second, the tokens equal those of the ordinary decode into the list's own block. Without this, an undersized estimate can send tokens to the heap, or a decode can drift, and nothing would flag it.

Right now the decoder has two entry points. ParseRPN returns a TBiff8DecodeResult whose Tokens is a pointer to a list that owns its block. Decode takes a lending callback plus a context and returns a TBiff8DecodedTokens holding the list in place. A formula's token bytes set the size of the block before any token is made. The in-place builder tests use hand-built tokens and show that a made token which does not fit the block goes to the heap. That fallback is silent, so a sizing mistake for a real formula shape would cost memory and time without ever failing. Only real formula bytes exercise the full range of token shapes: jumps, memory tokens, texts, names, areas and calls.

I'll add a parameterised test to RealFormulaBytesTest, one run per writer fixture. It loads the globals and decodes every stored formula twice. The first decode goes through Decode with a small lender. The lender records the one allocation it hands out and expects to be asked only once, since a second request means the sizing was split or repeated. The second decode goes through ParseRPN. Then the test compares the two with SameTokens and also compares ExtraDataEnd. After that it walks the in-room list and checks that each token that is not IsStatic has an address inside [Memory, Memory + Bytes). Static tokens are shared singletons such as Plus, so they are skipped. Names pass relative3d as true, which I infer from f.Id differing from kFormulaId.

There is an ordering trap. A list made in lent room does not own its block, so the room must outlive the list. The room is declared before the decoded result in each iteration, which means the list is destroyed first. The room releases its memory with ::operator delete through a unique_ptr that has a custom deleter, matching the ::operator new in Lend. A test that only wants to show room was used could pass with an empty or all-static fixture, so I count the owned tokens across all formulas and require more than 20. That way the check provably looked at real tokens.

The test pins down three things: the sizing asks for enough room for every owned token the decoder makes, there is a single request per formula, and the result is the same as the self-owned path. It does not check that the room is tight. Over-asking is allowed here, and only under-asking fails.